Two problems come up in auto-numbered insert forms. First, if reading the last record fails because the file's keys need rebuilding, the form only shows a retrieval warning and cancels. It should also offer the key rebuild, as the browse lists and record passes do. Second, when an insert is cancelled, the pre-added record is deleted once without any check. If another station holds the file, that delete fails without a word and leaves an orphan numbered record. The user should be told which record could not be removed and be able to retry.

Today primeAutoNumbered calls file().previous(). On any code other than 0 or RecordNotAvailable it shows RecordRetrievalError and sets the response to Cancelled. It does not tell KeysMustBeRebuilt apart from other errors, so the user never gets the chance to fix the keys. I'll call OfferKeyRebuild(file()) in that case, after the warning, to match the browse and record-pass handlers. That needs the open_data_file header. Cancelling is still correct afterwards, because the form can't number anything from damaged keys.

On the cancel path, confirmClose calls file().deleteRecord() bare and clears added_ whatever the result, so a locked file leaves the numbered record behind with no notice. I'll route this through GuardedDelete, which is probably what explicit delete requests already use. I'll loop on the RecordDeleteRetry prompt until the delete reports Done or the user declines, with the wait cursor shown around each attempt. The message should name the record, so I'll remember the number just added in an addedNumber_ member, set right where add() succeeds, and build a label from name() and that number. The header needs the new member and method declared. added_ is still cleared after the attempt, so declining leaves the record in place, but the user has been told which one. Tests should cover three things: a KeysMustBeRebuilt read offers the rebuild; a cancelled insert removes the record; and a locked delete prompts to retry, succeeding once the lock clears.